When a benchmark case is run across several processes and misses its target, the summary line only says "MISSED". It gives no hint of which process or processes failed, so someone reading a long log has to scan every per-process line to find the culprit. The summary should name the processes whose own result was a miss. It should also say when the miss comes from some process not reporting the case at all.

In run_processes, each case collects ratios, window and anchor times from every child process's output, along with a single bool `met`. That bool is ANDed with each line's met flag. Once it turns false, the information about which process `p` produced the miss is gone. The final summary combines that bool with a check that `r.ratios.size()` equals `processes`, then prints either "met in every process" or a bare "MISSED".

I'll swap the bool for a vector of the process indices whose line reported met != 1, pushing `p` at the point where the flag used to be ANDed. Keeping indices rather than a count is what allows naming them. The combined `met` becomes "missed_in is empty and every process reported", so pass/fail and the `failed` exit status stay exactly as they are. Only the text after the load average changes. On a miss it prints "MISSED (in process" followed by the listed indices and ": see its line)", pointing the reader to that process's own line.

The edge case is a miss caused only by a missing report. In that case missed_in can be empty. The reported-count check then adds ", and some process did not report it", so the message is never just an empty list. A test should cover three things: a run where one process reports MISSED names that index, a run with a short report count gets the extra clause, and the exit status matches what it was before.